Commands like New Window, Print, Exit, Go To and Find Unit have no keyboard shortcuts. Users want the usual Ctrl+ keys for them. The keys should also work when focus is in one of the frame's other windows, not only in the main frame. Ctrl+C in those windows must keep copying their own text.

Today each entry in the command table, a TCommandSpec, carries a name, text, tooltip, visibility, enabling rule, checkability and an optional toolbar caption. There is nowhere to state a key, so nothing in the table binds one. I'm adding a Shortcut field after IconText, defaulting to nullptr and written as portable text such as "Ctrl+N". Existing entries stay valid, and the implementation can build a QKeySequence from that text when it creates each action.

A shortcut on a frame action probably only fires while focus is in the frame. Other top-level windows need the same actions added to them. So the command set exposes SharedShortcuts(), and the frame's ShareShortcuts hands that list to a window. One exception: the map's copy command stays out of the list, because in those windows Ctrl+C should copy their selected text. A test should check that shortcuts are set from the table and that the shared list leaves out the map copy command.